Emptying the note drawer is recorded as if it were coins. The machine's reply is kept in the coin field no matter which drawer was emptied. So the journal knows how much left the machine, but not which drawer it came from. When a call has to be recovered after a restart, the machine's levels around the call can't be rebuilt correctly, and the note emptying looks like a coin one. The journal should keep, for every cash-box handover, how much of it was coins. The emptying logs and bookings should carry the real amount whichever drawer was emptied.

Today `vaciar` passes `call.coins` to `machine_.EmptyCashBox` for both drawers, so the emptied value always lands in `coins`, and `notes` stays 0 for an emptying. `recordEmptying` then logs `call.coins` and books `value = call.coins`. The total is right because nothing else is set. The field comments even say that for `EmptyCashBox` the coin field holds "the value emptied". The trouble is that `entry()` builds the journal outcome from `contents()`, probably coins plus notes. That outcome has no field saying what part was coins, so the split is lost once the call is journaled.

What I want is for the machine's reply to go where it belongs. When the coin drawer is emptied, `EmptyCashBox` writes into `call.coins`. Otherwise it writes into `call.notes`. Every reader that wants the amount handed over then uses `contents()`: both `LogEmptyCB` calls and the booked value. `entry()` passes `coins` into the outcome as the coin share of what was handed over. `CashBoxControl` already fills both fields, so its entries get the split for free. I considered keeping the value in `coins` and working out the drawer from the tag later, but that leaves the record itself wrong. A single "emptied" value also can't describe a control call that hands over both kinds.

Other code has to follow. The journal outcome needs the new coin figure, and the journal table needs a column for it. Old rows have no value there and should read as zero. Recovery from holdings should stop treating these calls as a plain outflow with nothing coming in. It should work out the handover per drawer: the note drawer when the reference is `VACIAR_BILLETES`, otherwise the coin drawer. For the cash-box recovery, the levels after the call come from taking the coin part out of the coin drawer and the rest out of the note drawer. Whatever does not fit in a drawer comes from the change. Anything left over between that and the levels read afterwards is money moved by hand, and it is reported as such. The settle log then prints the explained figures and no longer recomputes the move.

Edge cases: a failed emptying still journals whatever the machine reported before the error as paid out, and now that amount sits in the right field. An emptying of zero books nothing unless the balance changed. Tests should check three things. Emptying the note drawer journals the amount with a coin share of zero, and emptying the coin drawer journals it with a coin share equal to the amount. `LogEmptyCB` and the booked value equal the reported amount for both drawers. A recovered note emptying rebuilds levels with the cash-box notes reduced and the cash-box coins unchanged.